Assigning into a nested element of an array held in a class's public field has no effect. Statements such as `o.Items(1)(0) = 9`, `.Items(0)(1) = 8` inside a `With o` block, or `Me.Grid(0)(1) = "x"` inside the class should change the stored array the same way `b(1)(0) = 7` already does for a plain variable, at any depth. An index out of range should still raise error 9 and leave the object's field unchanged. Scripts that keep nested arrays in object fields depend on these stores.

Today `GetMember` reads `argc` from its last operand and, for a script object, calls `ObjectMember` with `hasValue` false. For a field that ends in `IndexOrCall(Deref(*field), argc, false)`, which always yields a value. Afterwards `GetMember` pops the result, drops the object with `PopTo(objIndex)`, and pushes the result again. So when the compiler's `Reference` handles `obj.f(i)(j) = v`, the inner `obj.f(i)` is probably a copied element. The later `kPutValue` writes into that copy, and the field never changes. The nested-variable case works because its elements are taken by reference.

I want `GetMember` to be able to return the field element by reference. I'll pack a flag, `kMemberElementRef`, into the operand next to the argument count and split the two with `kArgMask`. `ObjectMember` gets an `elementRef` parameter that is passed to `IndexOrCall`. The reference points into an array owned by the object, so `GetMember` must not pop the object when the flag is set. It returns with the object still under the reference. The compiler's `Reference` then reports that an object sits below, and the assignment emits a `kPop` after `kPutValue`. This keeps the owner alive for the whole store without adding any other lifetime mechanism. Only the field path uses the flag. Host objects go through the dispatch branch, which does not read the flag, but the object is still left below the result there and the `kPop` removes it. The compiler only takes this route when the member call has arguments and their count fits in `kArgMask`, so the packed value stays unambiguous. Other cases fall back to the old value behaviour.

Tests should cover a plain object variable, a `With` block, `Me` inside a method, and a three-level store after replacing an element with a fresh array. They should also cover an out-of-range index under `On Error Resume Next`, which must give error 9 and leave `UBound` unchanged. The error path in particular needs a look, to make sure the stack is unwound correctly while the object is left below the reference.